In the level editor, a soldier's delay can be set exactly by typing digits and pressing Enter. Its position cannot. It can only be dragged with the mouse or nudged with the arrow keys, one pixel at a time or ten with Shift, and that is slow and fiddly when a level needs a soldier at a precise coordinate. I want a keyboard way to set the selected soldier's X or Y to an exact value. The soldier must still be kept inside the allowed area, and the editor should show what is being typed. The on-screen key help should mention the new keys.

Today TEditorForm::KeyDown collects digit keys into typed_ while a soldier is selected. Enter parses that text with std::stoll and passes it to edits_.SetDelay, and Escape or a change of selection clears it. There is no way to tell the form that the digits mean something other than the delay. Positioning goes through MoveSoldier, which drag and the arrow keys probably use, and which probably clamps to the placement area. I want typed coordinates to go through it too, so they are kept inside that area the same way instead of being clamped a second way.

I keep the single typed_ buffer and add a typed_field_ character: '\0' means delay, 'X' or 'Y' means a coordinate. Pressing X or Y with a soldier selected sets the field, clears any digits and prompts. On Enter I read the value and take the field with std::exchange, which resets it to '\0', then clear the digits. A delay still goes to SetDelay. A coordinate is capped at INT32_MAX before the cast to int, so a long string of digits cannot overflow. It is passed to MoveSoldier together with the soldier's other, unchanged coordinate. Escape has to cancel a pending field even when no digits have been typed yet. Open and Select have to reset the field along with typed_, so a stale X never carries over to another soldier. Enter with an empty buffer still falls through to Test. The "click a soldier first" hint now mentions X and Y.

The view needs both the digits and the field. The accessor TypedDelay becomes Typed, and I add TypedField. The label then shows "X 321_" or "Y 321_" while a coordinate is being typed, and "321_ ms" for a delay. The timeline help text gets an entry for placing with X or Y. A test should select a soldier and type an X value and then a Y value that is too large, checking that Y is clamped into the area. It should then type a plain delay afterwards, checking that the field resets to delay after each Enter.